The name of the settings section that holds the database connection, "IBCONFIG", is written out separately in the connection-check code, even though the shared connection-settings module already documents that section. Likewise, the special LerBuffer code 65280, which means the library cannot reach the terminal, lives as a private constant in the terminal service under a misleading "end of buffer" name. Each value should have a single shared definition with a name that says what it means. That way the checks, messages and terminal-presence logic cannot drift apart.

Today the check file keeps its own kSection = "IBCONFIG". It uses it in every SettingOrigin call inside CheckDatabase and in the "conectado" success message. The header that reads the connection settings only names "IBCONFIG" in a comment, so the string probably appears wherever else the section is read. I will put one inline constexpr kConnectionSection next to kCredentialKey and kDefaultIP in that header and drop the local copy. A local alias would keep two names for one thing. Every use in CheckDatabase then points at the shared name, and the messages keep exactly the same text.

The terminal side has the same problem. The service calls 65280 kEndOfBuffer, but FollowTerminalPresence uses it differently: it takes the value to mean the terminal is unreachable, and the first other result to mean the terminal is back. That is what FollowTerminalPresence depends on. I will move the value into the library header as kNoConnectionCode and document it there. FollowTerminalPresence and HandleKey's return condition then compare against that name. HandleKey still treats enter, no key and no connection as "nothing more to read". The header constant is an int and the codes are uint16_t. 65280 fits in 16 bits, so the comparisons behave as before.

No behaviour should change. Tests should pin the check messages, including the section name shown in the origin text for a missing connection, bad credentials, a failed open and a success. They should also cover the service: feeding 65280 marks the terminal away, a later other code brings it back, and HandleKey returns false for 65280. It is still worth searching for other literal "IBCONFIG" strings.